The wave-file tests in this file don't follow the project's formatting style. Several constructs are squeezed onto one line. The one-line `Parse` helper does this, and so do the inline struct definitions for the refused-file cases and the music-time cases. So do the lambdas whose bodies hold more than one statement. Running the formatter over the file would rewrite all of these, which adds noise to unrelated changes and makes review harder. I want the file laid out the way the formatter produces, matching the other test files being tidied at the same time. Behaviour and test coverage must stay exactly as they are.

This test file exercises `ParsePcmWave` and the music-time length calculation. It uses a few compact idioms. `Parse` wraps `ParsePcmWave(bytes.data(), bytes.size())` in a single-line body. `AnythingButPlainPcmOrAFileCutShortIsRefused` declares `Case` inline on one line with a `what` string and a `spoil` function. Its "three channels" and "24-bit" entries use lambdas that each set two bytes in one line. `MusicTimeLengthFollowsTheWaveAndTheTempo` declares an anonymous struct with `what`, `wave`, `tempo` and `ticks` all on one line. None of this is wrong. It is simply not what the formatter emits, so any later edit that touches the file picks up unrelated reflow.

The fix is purely layout. I put the function body on its own line and give each struct member its own line. The two multi-statement lambdas get broken so that each statement sits on its own line. Their case entries then wrap, with the label string on one line and the lambda below it. Single-statement lambdas such as `b[0] = 'X'` or `Put32At(b, 24, 0)` stay on one line, since the formatter leaves short lambdas alone. I match the formatter's output exactly rather than reflowing by hand to my own taste. Otherwise the next formatter pass would churn the file again, which defeats the purpose.

The same treatment probably applies to the other test files being touched alongside this one. That includes the OpenAL units test, the settings form tests and the audio contract header, where case tables, inline structs and long stream expressions get the same reflow. I keep each file's change limited to whitespace and line breaks.

For verification, nothing new needs pinning down. The existing tests must compile and pass unchanged. Every case entry must keep its label, its spoiled byte offsets and values, and its expected ticks. In particular, both "three channels" and "24-bit" must still set the block align at offset 32 along with their own field. Running the formatter afterwards should report no further changes to this file.